The program's windows all have a fixed size, but their title bars still offer a maximise button. Pressing it does nothing useful, or even misbehaves, depending on which window manager or compositor draws the frame. The fixed-size windows should offer no maximise. The main window and the key-input panel should keep minimise, and every window should keep close. The panel must still never take focus.

Today the panel window is built with Qt::Window plus Qt::WindowDoesNotAcceptFocus. With flags that plain, Qt adds its default title-bar buttons, and maximise is one of them. This happens even though the panel's size is fixed. The main window passes no flags at all, and the file chooser passes only Qt::Dialog, so both have the same problem. The assignment editor already lists its buttons by hand with CustomizeWindowHint. I would put the flag sets in one shared place rather than repeat that list in each constructor. One set is for windows that minimise and one is for title bars that only close. The panel then combines the minimising set with WindowDoesNotAcceptFocus, so the behaviour that stops it taking activation stays.

For the panel test, I show the panel and check several things. Minimum size must equal maximum size, and the maximise hint must be absent. Minimise and close must be present, and WindowDoesNotAcceptFocus must still be set. Checking the flags tells us what Qt asks the window manager for. What the window manager actually draws is up to it.